When a user picks a language from the toolbar (or a flag in the About dialog) and the settings file cannot be written, the choice is applied for the session but the failure to save it vanishes silently. The user should be told the language could not be remembered, and the message should name the settings file that refused the write. The language itself must still switch at once.

Picking a language goes through PicBut_click on the main window and imgLang_Click in frmInfo. Both apply the new LangNo and retranslate, then store the choice in the settings. Today the outcome of that store seems to be ignored, so a read-only or locked settings file loses the choice with no word. What I want is for the write failure to reach the trap of the procedure it happened in. Then it comes back as a normal runtime error: file access, with the path of the settings file in the description. It must not throw away the switch already made. So the store stays after the in-memory update, and only its failure is raised. Other readers such as frmEuro::Form_Load can move to typed readers like readStartVal and readSprache while I am in the options code.

The test needs a helper that makes the settings file unwritable and can say which file it is. Clicking button 11 should still set LangNo to 1000 and give the tooltip "Print". The test should then check that exactly one report arrives, from PicBut_click at line 50420, with ErrPathFileAccess and a description that contains the settings file path. A twin test in the About tests checks imgLang_Click at line 50070, and that the dialog's label text still switches.